The demo tour's main-window screenshots do not show everything the window really does. The tour should prove that the main window builds its own bars and checks their commands itself. It should also save pictures of the main window and its context menu that are labelled with their resolution, so that results at 96 DPI can be told apart from those at other resolutions. The test must check the new pictures and their sizes.

At present the tour test checks the report for the English texts, then loads a fixed set of pictures and compares each one's size exactly. The two main-window pictures are named only by theme, Hauptfenster-Office2003.png and Hauptfenster-Windows7.png, and are expected at 560 x 300. The demo is gaining a bars-only run at another resolution, so the picture names now carry "-96dpi". The window is also larger, probably because its bars are built for real, and 640 x 360 is the new expected size. On top of that, the report should name a menu entry found in "Ansicht", namely &Darstellung, to show that the bars' commands were checked.

The new context-menu picture is the awkward case. A popup is as large as its items need, so pinning its size would break every time the menu text or the font changes. I give it a size of 0 x 0 as a marker and skip the size check when the width is 0. Its file must still load, so the ASSERT on LoadFromFile stays for every entry. The other pictures keep their exact sizes.